Editing an index in the adjustment-index window is not safe with several users or on failures. After one edit, the window rewrites all four indexes and the coefficients of every month in that fiscal year from whatever the grid happens to show. Another user's recent change can be silently overwritten. A failure partway through leaves some months saved and others not, while the grid still shows values that were never stored. Only the typed value should be saved, and only if it is still what the user saw. The coefficients should be recomputed from stored data. The whole save should succeed or fail as one. The grid should always end up showing what is actually stored.

Today `Campo_Valida` parses the typed cell inside a generic `ManejadorErrores`, puts the formatted value in the grid, and calls `ObtieneCoeficientes2024`, which runs `Recalcula(true)`. `Recalcula` finds the fiscal year from `mv_ejercicios`. It opens the edited month through `AbreMes`, adding the row if it is missing, and writes all four `Importe` fields from the grid. It then reads the closing month's indexes. Finally it walks grid rows from the edited month down to the closing month. When the closing month was edited, it walks from the opening month instead. For each row it computes the coefficients from the grid text, puts them in the grid, and writes both `Importe1..4` and `Indice1..4` back through `AbreMes`. Every write is its own update, and nothing wraps them.

That is the root of the trouble. The grid is treated as the truth for every index of every month in the range. If another user changed, say, `Importe3` of some month after this window loaded, this edit quietly puts the old value back. An error in the middle leaves some months rewritten and others not. The grid has already been updated, so it shows coefficients that were never stored. A number that cannot be parsed goes through the generic handler with nothing specific to tell the user which column was refused.

My plan is to write only the one edited field, and only if its stored value still equals what the grid last showed. To know that, the form needs a map of each month's shown indexes, `m_Mostrados`. It is filled whenever a month is displayed from the table and cleared on reload. The write, the read of the closing month, and the coefficient update all go in one `ado::Transaccion`. The coefficients are computed from the stored `Importe` values, not from grid text. The range is selected in SQL by `anio * 100 + mes` between the start month and the closing month, so no grid row counting is needed. Only the `Indice` fields are set in that pass, and the stored coefficient is the formatted one that is shown. If the check fails, I roll back, tell the user which index of which month someone else changed, and return false. Only after `Confirmar` do I update the grid from what was computed.

An alternative the code invites is to keep writing from the grid but reload first. That still races and still writes fields the user never touched, so I am not doing it.

Several edge cases need care. A month the edited row lacks is still added, setting month, year and the one field. Months in the range that the table no longer holds get blank coefficients in the grid instead of being recreated. Null index values count as zero through an `isNull` check before `toDouble`. The closing month's indexes should no longer round-trip through `TextoCampo`/`ValorDoble`, which probably depends on the locale. A parse failure shows `MensajeConversion` with the column title, falling back to the field name. That needs `MensajeConversion` to take an optional field and only focus the year box in its default use. Then the stored values are shown again. Any failed save also calls `MuestraGuardados` to redisplay the fiscal year from the table.

The error handler in `GrabaIndice` turns the busy indicator off before asking. If the server dropped the transaction with the session (`kErrTransaccionPerdida`), it only offers OK, because a retry would have nothing to build on. On a retry it turns the busy indicator back on. The indicator is on during the save because it may wait on another user's lock. `CargaGrilla` and `MuestraMes` must feed `m_Mostrados`. The benchmark has to store the typed index itself before calling `ObtieneCoeficientes2024`, since that call no longer writes grid values.

Tests should pin down four things. The first is that an edit writes only its field and leaves a concurrently changed other field intact. The second is that a stale edit writes nothing, warns the user, and the grid shows the stored values. The third is that a mid-save failure leaves the table unchanged. The fourth is that the coefficients match the stored closing-month reference over the right month range.